Tuning a parameter today means editing its value and recomputing each window by hand, with no quick way to see how a, b, c or d shape the response. The frame should have a parameter panel that lists only the parameters the current texts actually use. A parameter counts as used only where it stands as its own name, so the "a" in "abs" or the "e" in "2e3" does not count. Dragging a slider should change the parameter live, with open windows such as the Nyquist plot following. A whole drag should undo as one step. A range whose max is not above its min should be refused.

At present the design's texts can refer to the parameters a, b, c and d, and changing one means an edit that the session records as an undoable replacement. Open windows then need a fresh computation. Nothing lets a user sweep a value and watch the plot move. I want a panel that can be toggled by a frame action, with one row per parameter. Each row has a slider, a value label, and low and high edits for the range.

The first hard part is deciding which rows to show. A plain substring search would flag "a" in "abs(x)" and "b" in "b1". In a transfer-function text, "2e3s" must not flag anything either. So I need a scanner that takes a parameter only when it is a standalone name, either upper or lower case as "2*B" shows. In tf texts, a letter directly before s counts, as in "ds", and so does a parameter inside a bracketed expression such as "[2*b]s". I will expose TextUsesParameter and TfTextUsesParameter so the test can check the edge cases directly. The nonlinearity texts need scanning too. In the start-up design, a and b are probably used there, which is why they show even when the transfer functions do not mention them.

For live behaviour, the slider's moves while it is held down should set the value through Parameter(i) and trigger recomputation of open windows. They should not push anything onto the undo stack. Several moves within one event-loop turn should coalesce, so only the latest value is computed. When the slider is released, a single undo step records the change from the value before the drag. Undo must restore both the parameter and the slider's position. With the default range of 0 to 2 over the slider's scale, value 1.0 maps to 500 and 700 maps to 1.4. The label reads "a = 1.4".

I considered committing on every valueChanged, which is simpler. It would flood the undo stack and recompute once per tiny move, so I am gating the commit on the release instead. This mirrors the live drags the root-locus and Bode windows are getting, and can probably share their coalescing approach.

For the range edits, setting low to 3 while high is 2 has to be refused. The status panel says "Max must exceed Min", the stored low stays 0, and the edit's text goes back to "0". Equal values are refused too, since max must be strictly above min.

The test should set a plant denominator of (s+1)(s^2+as+6) and a compensator numerator with [c]. It then checks that rows a, b and c are visible and row d is not. With a frequency window computed, it holds the slider and sets 300 then 700, then checks that the parameter is 1.4 while the stack count is unchanged. It compares the Nyquist polyline in the first pen's colour against 6/((jw+1)(-w²+1.4jw+6)), multiplied by (1+0.5jw)/jw when the compensator comes first. That check samples every 17th point with a relative tolerance of 1e-6. Releasing the slider should add exactly one step, and undoing it should return a to 1.0 and the slider to 500. Last, the refused-range case is checked.